The input widgets and the tile widget each carry their own private copy of the same small helper, which adds or removes a CSS class on a widget depending on a boolean. Keep that logic in one place that every widget source can use, so the copies cannot drift apart and new widgets have nothing to re-implement. Styling behaviour must stay exactly as it is.

Right now this file defines setClass in its anonymous namespace. It takes a Gtk::Widget, a class name and a bool, and calls add_class or remove_class on the widget's style context. It is used for css::INVALID in FieldFrame::describe, css::MONO in Input::setMono, and css::CODE in Input::setValueSize. The tile source has a byte-for-byte identical copy for its warn, error and hover classes. Two private copies of one idea invite divergence. So I am moving the helper into the shared drawing header, ui/draw.hpp, as toggleClass, and including that header here and in the tile source. The name mirrors the shape of the call: a class that is switched on or off. I am deliberately leaving setValueSize's explicit remove_class and add_class pair for the size classes alone. That pair swaps one class for another rather than toggling a single one, so the helper does not fit it.

Behaviour must not change. The shared version probably needs to be declared in the velto::ui namespace and take a non-const widget reference, like the old one. I still need to check whether draw.hpp or draw.cpp already has something similar that I would be duplicating. A test should confirm that the invalid, mono and code classes still appear and disappear as before, including when setMono(false) is called on an entry that never had the class.